The name look-up service treats every IPv6 address as its own client. Anyone holding a /64 can therefore spread look-ups over many addresses and slip past the per-client bounds. An IPv4-mapped address also counts apart from the same plain IPv4 address. The look-ups should count clients the same way the query limits and the HTTP server now do, so that one IPv6 network counts as one client.

NameLookups::lookUp takes the requester's QHostAddress and uses it as the client identity for whatever it tracks per client later in the function. Names in the hosts file are answered first, before any of that. QueryLimits and the HTTP server's accept path now pass the peer address through clientKey(). That maps ::ffff:a.b.c.d to plain IPv4 and folds an IPv6 address to its /64, dropping any scope. If NameLookups keeps the raw address, a single /64 still looks like many clients here, and the accounting disagrees with the other limits.

The smallest fix is to rename the parameter to asker and derive `client` from clientKey(asker) at the top of the function. The rest of the body keeps the name `client` and picks up the key without further edits. I should still check how the per-client state is keyed further down and whether anything removes entries by the raw address. I also need to check the header declaration. The keying itself is tested with the query limits. A NameLookups test should probably show that two addresses in one /64 share a per-client bound.